Restraint records have no round-trip coverage. Nothing checks that a restraint made in the phase editor's restraints dialog is written so that the phase editor and the refinement read back the same distance and weight. Nothing checks that an out-of-range weight is refused where it is typed. The test that pushes editor fields to the ends of their ranges also runs on a project with no restraints, so that editor path goes untested.

Tests are wanted for all of this. Distances and weights at both range limits should come back exactly. A weight with decimals, which is known to lose them today, should be tracked until its record layout is fixed.

The ranged-field round-trip test builds one example project and runs each editor over it. First it presses OK with nothing changed to see what the editor writes anyway. Then it types values at and beyond each field's limits. For a value beyond a limit it expects a single " must be a " box and compares the whole working copy text with what was written before. The example carries a JOBT and an ANOM record but no restraints. So the restraints dialog, reached from the phase editor, works against an empty list, and its fields are never exercised with data behind them.

I want the example to carry a restraint weight record (WRES), one bond restraint (CRES) and its LRES line. That puts restraints under the existing range checks. It also breaks the whole-text comparison. Cancelling a sub-dialog leaves its records where they stood, so once restraints exist, lines of other kinds can shift position even though no value changed. Byte equality would then flag correct behaviour. I will group the record numbers by record kind, keeping their order within each kind, and compare that grouping against the unchanged state. That state is probably the one the test already captures as `unchanged`. This still catches any changed or lost value and ignores only how kinds interleave. I add `<map>` for the grouping because a sorted map gives a stable comparison.

The second need is a direct test of what the dialog writes. For each row I open phase 1 (dialog 113), press 1310 to reach the restraints dialog (120), and pick the bond. I set the limits 1.8 and 1.95 and type the row's distance and weight. Then I press add, mark the grid cell, and confirm back through OK. After that there must be no box. I then read the working copy twice. The first read goes through `ReadProjectModel` into `ModelRestraint`. The second goes through `engine::ReadRestraints` into the restraint table. That second read reads the values before it looks up atoms, so passing zeros for the phase arguments is enough. Both readers must agree with the typed value. Comparing against `strtof` of the typed text is exact on purpose: a correct write parses back to the same float.

For edge cases, I take rows at the ends of the fields: a distance of 99999.999 and -9999.999, and a weight of 9999999 and -9999999, alongside the ordinary 1.890 and 2500. A weight of 0.4 probably loses its decimals because the record's layout truncates it, and that fix belongs to another branch. I mark that row pending. It asserts that the combined check fails, so the day it passes, the test fails and asks for the mark to be removed. This beats skipping the row, which would hide the fix.

For refusal, I type 1E+08 and then 1E+09 as weights, pressing add after each, and then cancel both dialogs. There must be exactly two boxes, each reading "Restraint weight must be a number from -9999999 to 9999999". The file text must be identical to before, because nothing was accepted.

For other changes, the test needs the engine state and restraints headers to reach `engine::restraintTable` and `ReadRestraints`. The editors table may also need the restraint fields if they are not already listed. I still need to look at that, and at whether the `checked` count above 80 still holds.